The maintenance engine's routines hold a function that puts a picked municipality into fields of specific windows. It decides those fields by checking whether the window code is "ENT", "ASE" or "BAN", and hard-codes their indexes. The engine should not know which window it drives. That per-window knowledge should live with the municipality picker, and the picker should behave the same as it does today.

Right now RutinasMnt::AsignarMunicipio checks app.TextoRetorno and returns early if it is empty. Otherwise it maps the window code to three field indexes for municipality code, municipality and province: ENT gives 16/15/17, ASE gives 10/9/11 and BAN gives 11/10/12. It splits the text on ';' and hands the parts to AsignarCampos, then clears TextoRetorno. An unknown code writes nothing but still clears the text. This is the only spot where the engine branches on window identity. The contract comment for FormularioMnt should say that the engine never asks which window it drives. So I'll take the function, and its declaration, out of the engine.

The function probably moves next to the municipality picker (clients/ui/elegir_municipio.h) with the same behaviour. It keeps using AsignarCampos, so the record is marked modified only when a value really changes. Callers and the existing test switch to the picker's version. The test should still pin three things. An empty return leaves the fields and the mark untouched. A missing province empties field 12. Re-applying the same values does not mark the record.